The title music runs 100 ms ahead of the engine's show. The show starts playing the module when its clock reads -100 ms, but our beat 0 sits at the very start of the module. As a result the fades, the spinner, the cube rows and the close all land early. The title track should wait that 100 ms so each turn lines up with the show's beats.

Right now ComposeTitle opens with the Intro pattern. Intro's first row sets global volume low with G8, so the tunnel fades in from near silence, and the tests expect beat b at b × 0.96 s from module start. The engine, though, begins the music at show clock -100 ms, so everything we hear is 100 ms early. I could shift the timing by padding inside Intro, but that would stretch a 64-row pattern and change its row math. A separate one-row pattern at the front of the order is cleaner. At 125 BPM one row of five ticks is exactly 100 ms, so a speed of F5 on that row gives the wait. Intro then needs its own F6 to restore the normal speed. The near-silence G8 moves to the lead-in so the volume is low from the first tick. Intro's H run then still climbs from there.

Every order index in the title turns shifts up by one. Each time gains 0.1 s, so 35.52 becomes 35.62, and the total length becomes 93.22. The test should pin the new first turn, order 1 at 0.10 s for beat 0 the tunnel, plus the shifted fade, spinner, cube rows and close. The Shows length entry and its comment need updating too. Whether ReleaseIdleAtStart still behaves well with a one-row opening pattern probably deserves a look.